The comments on focus-chain ordering and on its test say a spin box hands its focus on to its box, like a tab widget to its tab bar. It is the other way round. The comments should say so, so readers do not reason from the wrong direction.

The comment in order_focus_chain names two cases of a widget that hands its focus on to a control: a tab widget to its tab bar, and a spin box to its box. The test AControlThatHandsItsFocusOnIsReachedInItsPlace repeats that pairing. For a spin box the direction is reversed. The inner box forwards its focus back to the spin box, and the box already sits inside the spin box as one of the inner widgets that follow a control in the chain, which the same comment mentions. Only the tab widget's case fits: it forwards to a tab bar, and that tab bar has to get its own place right after the tab widget.

I am rewording the comment to say "a control it does not sit in" rather than listing the spin box, since that is the property the rule depends on. In the test comment the spin box stays as a parenthetical noting that its box hands focus back to it, and the story of the bug is told about the tab widget alone. How the loop treats a spin box still needs a check so the wording matches it. The test's assertions stay as they are: every control is reached once per cycle, in both directions.